While a background task runs (importing, removing or opening clouds, or recomputing a section), some frame actions still touch data the worker is changing. Exporting a section file can compute the ground line from every cloud while a task adds or removes one. A double-click on the model is silently ignored instead of telling the user why. The section's published points are read by a helper private to this file, while the scene and property code read the raw field. All of these should refuse consistently while busy and read the points the same way.

Right now this file has a local helper, PublishedPoints, that loads section->points with an acquire load. The worker swaps the array in whole and keeps the old one, so one load gives a complete array. SetCurrentSection and FindNearestSectionPoint use it. The scene code that draws the overlay and the section points reads section->points directly, and so does the property grid. I want one shared accessor for every reader. So I'm moving the helper into the scene module as ScenePublishedPoints, declared in its header with a comment on lifetime, and switching both call sites here to it. Keeping a second copy here would let the two drift apart.

ExportSectionFile currently checks only m_currentSection. The ground line it writes may be computed from every cloud, and a running task may be adding or removing clouds at that moment. It should bail out through RefuseWhileBusy, which probably also tells the user why, like the tree handlers do. OnModelDoubleClick tests m_runningTask and returns without a word. Switching it to RefuseWhileBusy keeps the same guard and adds the explanation. I'm putting the m_modelViewer check first so a missing viewer never triggers a refusal message. I'm not using the raw m_runningTask test in either place, so that every refusal goes through the one path.

Edge cases: a section that has no points yet gets a null pointer from the load, and the existing checks for null or size 0 still cover that. To test, start a long task, then trigger an export and a double-click. Both should refuse and leave no file behind. Picking on the section viewer should stay correct while a recompute swaps the array.